During playback, a stroke recorded with only one point (a single tap or dot) starts on the canvas but never ends. That leaves the cursor's stroke open. Single-point strokes should play back as complete strokes, the same way they were drawn live.

In ActionDrawer::DrawStrokePoint the point index chooses the canvas call. Index 0 always calls StrokeBegin. The call to StrokeEnd only happens on the branch where index + 1 equals GetPointCount(), and every other index is a move. For a stroke whose point count is 1, index 0 is both the first and the last point. The first branch wins, so StrokeEnd is never reached. The canvas probably holds the cursor's stroke open, and the dot may not be rendered or committed.

The fix is to call StrokeEnd right after StrokeBegin when GetPointCount() is 1, using the same point data and time. I could reorder the branches so the last-point check comes first, but then the begin would be skipped. A stroke with zero points never reaches this code path at all. Multi-point strokes keep their current behaviour. A test should replay a single-point stroke and check that the canvas gets exactly one begin followed by one end for that cursor, with no moves. Another test should check that a two-point stroke still gets one begin and one end.